Picking a file always starts its upload at once. A caller that needs to do something with the new local file before sending it cannot do so, because the upload is already running. Callers should be able to get the prepared file without its upload begun, and start the upload themselves when ready. Existing callers should keep today's behaviour.

Today fileWithLocalUrl builds a local file from a picked medium and always starts its upload. Along the way it may reduce a large picture unless the account says otherwise, and it reports loader failures unchanged or error 1008. A caller that has to set the file up first, for example attaching it somewhere, has no way to stop the upload. I add a two-valued Upload choice, Now or Later, with retryUpload() as the way to start an upload later. It goes last and defaults to Now, so every present call compiles and behaves as before. I prefer a named enum to a bool because call sites read clearly.

Later must still do all the other preparation, including reducing the picture and routing errors the same way, and skip only starting the transfer. A test should check that Later hands back a file with no upload in progress, and that a retryUpload() afterwards sends the reduced version. It should also check that Now behaves as it does today. The new callers probably live elsewhere and still need a look.